The script window cannot record a script from what the user does in the main editor. Users want to press a record button, work with menus and tool windows, and get a replayable script. That covers setting and clicking controls, drawing on pictures and closing windows.

Today a tool window's Set, Click, Mouse and Close change state and notify the view, but nothing notes what happened. The editor will own an action recorder, and a tool window needs a way to reach it. The window only has a class name and its controls; it knows nothing of the editor. So I give TToolWindow a non-owning Recorder pointer, forward-declared in the header to keep the include light. The window registry assigns it when it creates each window, so every window gets the editor's recorder without each Make function having to pass it. A null pointer has to stay harmless for windows built outside the registry.

Each recorded line names its window the same way, app.window("Class"), so a WindowCall helper builds that prefix once. Set, Click, Mouse and Close then each write one line through it. A test should pin down that a recorded Set or Click replays to the same state. It should also check that a window made through the registry has a recorder and that a null recorder records nothing.